When a plug-in fails to bind, the simulator only reports a result code: "library not loaded" or the number of the first missing export. Users cannot tell why a file did not load or which symbol is missing. Bind failures should also print the system's own explanation.

Today bind_plugin unbinds, opens the library and returns kLibraryNotLoaded when open_library gives null. Otherwise it looks up each export in order and records the number of the first one that is absent. Whatever the loader said about the failure is lost. The platform layer needs a call that returns the loader's message; on POSIX that is dlerror. dlerror gives the message only once and clears it on the next loader call, so bind_plugin has to read it right after the failing open, or right after the first failing library_export. Reading it at the end would pick up a later lookup's error, or nothing at all.

I add an optional out-parameter that defaults to null, so existing callers keep compiling. It is written only on failure, so a successful bind leaves the caller's string untouched. The y7sim main then prints that reason under the code report. Tests should check the exact text for a file that does not exist, a non-ELF file, and a stub missing export 13. A stub missing exports 5 and 9 should show that the first missing symbol is the one kept. A complete stub should leave the string as it was.